Card edits in the editor are made on the working copy and then copied over the set's own file, and edits to the list of sets are read-modify-write with nothing to stop another running copy of the program, or a sync tool, from writing the same file in between. One writer's change can then silently wipe out another's. Edits should go to the set's own card file as it is at that moment, one writer at a time, and a file replaced or changed by someone else should be noticed rather than answered from a stale cached copy.

Today `ReadKeptLines` keeps the last file it read along with a raw `struct stat`. `unchanged` compares device, inode, size, mtime and ctime, and the mode is not compared. A missing file has no representation: when `statFile` fails the stat is simply never filled, and only the `plain` check keeps that from mattering. `EditFileFSO` and `EditLineAt` read the file, change the lines in memory and write the whole thing back. Nothing stops another process from writing between the read and the write. The list of fixed file names that no set may touch lives in the editor.

The lost update is the real problem. Two instances, or a sync tool rewriting `sets.dat` or a set file, can interleave with our read-modify-write, and the later write erases the earlier one. The editor's habit of editing the in-use copy and copying it back over the set file makes this worse, because it overwrites the whole set from a snapshot. I am moving the editor to write the set file directly. The file layer therefore has to be where writers take turns.

So every read-modify-write here takes the card folder's lock. In `EditLineAt` and the new append helper a plain scoped `Lock` is enough. `EditFileFSO` is built from trap statements, so I take the lock inside statement 100, held in a `std::optional`. If taking it fails, the trap reports that like any other failure, the optional stays empty, and the function returns before writing anything. I could have had every caller take the lock, but that leaves room for a caller to forget. Putting it in the functions that write keeps the rule in one place.

Writing cards straight to the set file needs an append that works on the file as it is now. `AppendLines` makes the file from the header and the lines when it is missing. For a single line, the common case, it tries `codec::appendLine` on the raw bytes, so a large set is not decoded and re-encoded. When that returns null, or there are several lines, it decodes, splits and rewrites. `ReadBytes` throws on an unreadable file, so such a file is left as it was. The header promises that an 8-bit file keeps every byte it had, and I still need to confirm that the multi-line path through `WriteLines` actually keeps that promise. I also need to check that `WriteLines` and `WriteBytes` do not take the same lock themselves, since they now run while it is held.

The raw stat becomes a small comparable value that carries an `exists` flag, so two missing files compare equal and a missing file never matches a present one. It also compares `st_mode`, so a file turned into a directory or a permissions change counts as a change. I export it with `StampOf` so the editor can judge whether `sets.dat` changed underneath it. `isPlain` replaces the open-coded regular-file check in both the read-ahead and `ReadKeptLines`. The fixed-names table and the check built on it move here as `IsOwnSetFileName`, so the editor's refusal logic and any other caller share one definition, matched case-insensitively and on top of `IsBareFileName`.

Tests should pin down several behaviours. Two missing files must give equal stamps, and a mode change must give unequal ones. `ReadKeptLines` must reread after the file is replaced, even when the size is the same. `IsOwnSetFileName` must reject "SETS.DAT" and "In-Use.dat" and accept a bare set name. Appending to a missing file must produce the header followed by the lines. A single appended card must leave the existing bytes untouched. Two processes appending at once must keep both cards. `EditLineAt` must still refuse when the line at the index no longer matches. Finally, when `EditFileFSO` cannot take the lock, it must leave the file unwritten.